A PDF page that carries a JPEG 2000 image can make rendering take far more memory than the configured limit. The image file itself can be tiny, a few kilobytes of flat tiles, while its header claims an enormous size. The decode happens whole and is not counted against the rendering memory budget, so the limit never triggers and the process may be exhausted. Such pages should fail with the usual out-of-memory result before decoding starts, while ordinary JPEG 2000 pages within the budget keep rendering as before.

Today, rendering a page raises `ledger.used` by `pixels.Length()`, calls `Draw`, and lowers it again afterwards. Every other allocation MuPDF makes goes through the ledger, which refuses anything past `ledger.limit`. JPEG 2000 is the exception. MuPDF hands the codestream to openjpeg, which decodes the whole image outside the ledger, and it does so when the interpreter loads the image, not while a drawing operation shows it. So neither the ledger nor the per-operation checks in `Work` see that memory. A small codestream whose header declares a huge canvas makes openjpeg allocate its full sample buffers unchecked.

I cannot intercept the decode, so I will predict its cost before drawing. openjpeg holds each component sample as a 32-bit value. The cost is therefore width times height times component count times four, and all of those come from the header alone. I will open a decoder on the first `kJpxHeadBytes` (1 << 16) of the image stream, after the other filters have been undone via `pdf_open_stream`. I recognise either the JP2 file signature or the raw codestream marker, and run `opj_read_header` with memory-backed read, skip and seek callbacks and silenced message handlers. If the header does not fit, is malformed, or the format is unknown, the estimate is 0. In that case MuPDF's own decode will probably fail or be small, and the check does no harm. I clamp x0 and y0 with `std::min` so that a reversed origin cannot underflow.

To find the images, I walk what the page's inherited `Resources` and its `Annots` reach: forms, patterns, soft masks, fonts and appearance streams. I skip `Parent` and `P` keys so the walk never climbs back into the page tree or onto the page itself. A set of indirect object numbers breaks cycles, and `kMaxWalkedObjects` caps the walk so a hostile object graph cannot make this pre-pass the runaway. I keep only the largest image rather than a sum. Images are decoded one at a time, and MuPDF's store keeps each one only while it has room, so the peak is roughly one image. Summing would reject legitimate pages with many modest images.

At the call site, the outside cost is the pixel buffer plus the largest JPEG 2000 estimate. If that exceeds `ledger.Room()`, I set `work.ending` to `Ending::Memory` and skip `Draw` entirely. Otherwise I charge the whole amount for the duration of `Draw` and release it afterwards. That also keeps MuPDF's own allocations from crowding into memory that openjpeg will take. The existing overtime and refusal checks that follow stay as they are. The helpers `ReadHead` and `PageObject` wrap MuPDF calls in `fz_try` with plain C data, matching the discipline already used for `Draw`. Any exception while opening a stream or looking up a page yields 0 or null rather than propagating.

While I am in those try blocks, I notice that `OpenDocument` and `LoadPage` assign `opened` and `read` inside `fz_try` without `fz_var`. After a longjmp, those locals may hold stale values, so I will mark them with `fz_var`, as I do for the new helpers.

The build now needs openjpeg headers and linking for this file, and the tests need openjpeg to produce input. A test should build a codestream of a large square in 1024-pixel tiles, which is only a few kilobytes, put it on a page, and expect the memory failure under a normal limit. A small JPEG 2000 image on a page should still render.